Painting the multi-line edit control costs more than it should. Each paint grabs a separate window device context and selects the font into it just to measure text, even though the paint already has a DC with the same font. Each visible run is also measured again while it is drawn, including runs that fit entirely within the clip. Long documents and frequent repaints, such as typing, scrolling and caret blinks, pay for this. The control should paint with fewer GDI calls and produce exactly the same pixels, including clipping, tabs and selection.

Today `duMLEdit::Measure` always holds a `ScopedWindowDC` taken from the control's host window. It selects the control's font into that DC and measures one tab as four spaces. `DrawObject` builds a `Measure` from `GetHwnd()`, so every paint takes and releases a window DC even though the paint already has its own DC. `PaintRun` then calls `SpanFit` on every run to decide how many characters to draw. `duDrawTextRun` receives no width, so it probably measures the expanded text again before it draws.

I want `Measure` to also work on a DC the caller already owns. I'll keep the window-DC constructor for operations that happen outside painting. I'll add a constructor that takes an `HDC`. The window DC becomes an optional member that is emplaced only in the window case, and everything inside the class uses a plain `HDC` member. The tab-width setup moves into a shared `Start()` so both constructors use it.

Declaration order matters here. The optional must come before `dc_` so that `window_->get()` is valid when `dc_` is initialised, and `select_` must follow `dc_`. Because members are destroyed in reverse order, the font is deselected before the window DC is released. On the paint DC, the selection is restored when `Measure` goes out of scope, and that happens inside the `SaveDC` bracket that `DrawObject` already uses.

Measuring on the paint DC should give the same extents. The clip rectangle that `DrawObject` intersects, and any viewport offset, do not change text extents. If some paint path hands over a DC with a different mapping mode, that still deserves a look.

In `PaintRun` I'll skip the fit when no whole character of the run lies left of the left clip edge (`skip == 0`) and `x + width <= clipRight`. In that case the fit would return the whole run anyway, so drawing `count` characters directly is equivalent. A run that crosses the right clip edge, or has whole characters left of the left one, keeps the old path: the `min` of the remaining characters and the fit plus one.

Beyond that, I can give `duDrawTextRun` the width already known, but only when it matches what GDI would measure for the drawn text. Three conditions must hold. The run must be whole. It must contain no tabs, which I can check by confirming that `expanded.size() == count`, because a tab expands to four spaces and the pixel width of the spaces may differ from the measured tab. And the line must not take the `Advances` path, since that path probably builds widths from per-character prefix extents rather than one whole-run query. Otherwise I pass -1.

That means `duDrawTextRun` gains a trailing width parameter, with -1 meaning "measure it yourself", and every other caller has to be updated. The run-drawing code in the shared text file is also being reworked around a kept surface, so I need to check how the width feeds into its bitmap sizing.

Tests should pin down a few things. First, painting a line whose runs sit wholly inside the clip gives the same pixels as before. Second, runs cut by the left or right clip edge still draw only what fits, plus one character. Third, lines with tabs and long lines still render correctly, because they never get a pre-supplied width. Finally, selected and normal runs should match across the whole-run path, and a paint should complete without acquiring a window DC.